Home screen cards (the family card, the assistant's greeting, the daily summary cards) are invisible to keyboard users and screen readers. Tab skips them, and a reader never announces them. Each card should be reachable by Tab, be spoken as its heading followed by its value, and show a focus ring when focused.

Today TamselCard is a plain QWidget. Its paintEvent draws only the panel through TamselPaint::panel, and it offers no way to take focus or to carry an accessible name. So a screen built from cards, like the home screen's householdCard, assistantCard and pillarCard, gives a reader nothing to land on. TamselStat is getting the same treatment by mixing in TamselReadable. I'll do the same for the card so the focus-stop and accessible-reading logic lives in one place rather than being copied per widget. The card gets a small setReading(heading, value) that hands off to makeReadingStop(*this, ...).

The paint side also needs work. A focused card should draw its ring through TamselFocus::paintRingIfFocused along its rounded edge at kRadius. That works because the content sits inset by the padding, so children don't cover the ring.

At the call sites, the spoken value must match the shown text, so I'll hoist that text into a local. Examples are the household count, which is empty when memberCount is 0 or less, and the em-dash fallback. A test should check that a card becomes a Tab stop only after setReading, and that its accessible name and description match the heading and value.